When the desktop session ends, or the process is sent SIGTERM, SIGHUP or Ctrl+C, the tray app dies at once. The ledger is never saved and the minutes punched in the current session are lost. Today only the Qt session manager's commit-data request runs the normal shutdown. These signals should end the app the same way quitting from the menu does, so the ledger is written and punched time is kept.

Right now main hooks QGuiApplication::commitDataRequest to OnSessionEnd(v), and that is the only path to an orderly exit other than the menu. Many sessions do not talk to the session manager at all. They just send SIGTERM, or SIGHUP when the terminal goes away, and a developer presses Ctrl+C. Each of these uses the default action, so the process dies with the in-memory ledger unsaved.

I can't call OnSessionEnd from a signal handler, because it touches Qt objects and the ledger, and neither is async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created in main, and the handler only writes one byte to the write end with ::write. A QSocketNotifier on the read end wakes the event loop, and the connected lambda drains the byte and calls OnSessionEnd(v). That is the same code commitDataRequest uses, so both paths behave alike. The handler is installed with sigaction and SA_RESTART for SIGTERM, SIGHUP and SIGINT, so interrupted syscalls elsewhere are not disturbed. If socketpair fails, I skip the whole setup and keep the default signal behaviour rather than install a handler that writes to fd -1. The notifier lives in a unique_ptr so it is cleaned up with main.

This is set up before Startup(v), so a signal that arrives during startup is handled once the loop runs. I should check that OnSessionEnd tolerates being called twice, for example a commit request followed by SIGTERM, and that the app really exits afterwards. A test should send SIGTERM to the running app and check that the saved ledger holds the punched minutes and that the process exits cleanly.